Screen and printer facts for the start-up trace only appear when the windowing layer remembers to register a callback with the system report. If nothing registers, the trace quietly loses them. This mirrors how the clock and message boxes are wired through ad hoc hooks. The report should take the screen and application printer from the same desktop services the rest of the program uses, so tests can fake them in one place.

Today GatherSystemFacts reads the kernel, distribution, host, user, locale and memory itself. It then calls whatever function was stored through SetDisplayFactsProvider, a static std::function kept in an anonymous namespace. Until the windowing layer sets one, the screen size, colour depth and default printer stay empty. Tests must also remember to reset it to nullptr. The clock and message box hooks on AppContext have the same weakness, and they are being moved onto the desktop services too. So I am dropping the provider and asking GetServices() directly instead of adding yet another injection point.

When GetScreen() reports present, I copy widthPx, heightPx and bitsPerPixel into screenWidth, screenHeight and colorBits. Otherwise those stay empty, as they should for a headless machine. For the printer I fill defaultPrinter only when IsPresent() holds, using the name and driverName. The port stays empty, and the header comment notes that some printers have no port. The header must lose the setter and <functional>, and callers of SetDisplayFactsProvider need updating. The test should install the fake services with a screen and a printer, then check that the width, height, depth and printer name come through.